The gamma-distribution cut exposes its results (molePercent, carbonNumber, count) as public, writable fields that the fluid model editor reads directly. Any caller can overwrite them and leave them inconsistent with each other. Make the results read-only from outside, so that only the calculation sets them.

Right now GammaModelInterface keeps its output in three public members: a molePercent array sized kSampleCount, a carbonNumber array sized kMaxEntries, and an int count. calculateFrom writes these, and both ModelBox::updateGammaDistribution and the gamma tests index into them directly. Nothing stops a caller from assigning count past the filled entries or editing one array without the other. I'll move the storage into private members (entryPercent, entryCarbonNumber, entries) and add const, [[nodiscard]] accessors count(), molePercent(i) and carbonNumber(i). The accessors keep the old names, so call sites only swap brackets for parentheses. They stay unchecked and follow the existing rule that i must be below count(). The class comment about public fields goes away.

Every reader has to move to the accessors: ModelBox's naming loops, the test helpers groupSum and expectSameResult, and the test cases that read the fields directly. Probably any other editor code that reads these fields needs the same update. I'll grep for it. Inside calculateFrom only the names change, including the early return that sets entries to 0. The existing tests on group sums, carbon-number spacing and mass shares should pass unchanged and pin down that the results stay the same.